Some callers need to know the root object's name of a form file, such as "Form1" in "object Form1: TForm1". Today the only way to get it is a full conversion between the text and binary forms. We want to read that name directly from either form. The result should be empty for an unnamed root and for data that is not a form. Damaged or cut-short binary data must never cause a read past its end.

The form-file code can tell a binary form (IsBinaryForm) from a text one (LooksLikeTextForm) and can convert either way, but nothing pulls out just the root's name. Converting binary to text and scanning the result would do far more work than needed. It would also throw on damaged data, when all I want is an empty answer. So I am adding a small reader in the same streaming style that looks only at the header. It gets declared in the header, where I document that an unnamed root or non-form data gives an empty string.

For binary, the layout after FormSignature is one kind byte, then the class and then the name, each a 32-bit little-endian length followed by its text. I read both fields the same way. Before the length bytes, I check that at least 4 bytes remain, using std::min so the subtraction cannot wrap when Pos is past the end. Before taking the text, I compare the length against the bytes left instead of adding it to Pos, so a huge length cannot overflow. That needs <algorithm>. The name is returned only if IsIdent accepts it, so an empty name means an unnamed root.

For text, I gate on LooksLikeTextForm and strip a UTF-8 byte-order mark. Then I skip blanks, the keyword (object, inherited or inline), and blanks again. I take the next word, and accept it only if a ':' follows it. That way "object TForm1" with no colon gives nothing.

The tests should cover a BOM plus leading blank line with inherited, an unnamed text root, a unit that is not a form, and an unnamed binary root. Most importantly, they should take every prefix of a converted binary form: each must yield empty until the name is whole, then the name.